Manifest file entries can only describe the whole file: name, size, sha256, downgrade. Publishers want to offer delta patches, so a desktop that already holds an earlier version downloads a small patch instead of the whole file. The manifest reader should pick up `patch1`, `patch1-from`, `patch1-size` and `patch1-sha256`, then `patch2` and so on, for each entry. The entry check should reject malformed offers with a clear message, just as it does for other bad fields. Publish and the update run both depend on reading and judging these offers the same way.

`ReadEntry` fills a `ManifestEntry` from the section's name, size, sha256 and downgrade values, and nothing more. `EntrySize` turns the size text into a number only when it is non-empty, all digits and no longer than `maxSizeDigits`. `CheckEntry` walks the fields and returns the first fault it finds, ending with the rule that a signed manifest must give size and sha256. A patch offer has four fields of its own. Its size needs the same rule as the file size, and its name needs the same rule as a file name.

When reading, I loop over `patch1` up to `maxPatchOffers`, which the header sets at 8. I read the four keys for each number and stop at the first number where all four are empty. So a half-written offer, such as a name with no hash, is still kept and then rejected by the check. An offer that follows a gap is never read. Rather than copy the digit rule, I move the body of `EntrySize` into a local `ByteCount` helper. `EntrySize` and a new `PatchSize` both call it, so the update engine and the publisher judge patch sizes exactly as they judge file sizes.

In `CheckEntry`, each offer's name must pass `ModuleRelativePath` and must not name the catalogue (`NamesCatalogueByName`), the same standard a file name meets. `from` and `sha256` must both pass `IsSha256Text`, and the size must read as a byte count. Each failure returns a new `EntryFault::Patch`, and the message names the offer as `patchN`. I place this loop after the downgrade checks and before the NotVouched rule, so a malformed offer is reported as what it is. The new fault also needs a key in the publisher's `FaultKey` switch.

Tests should cover:
- reading stops at the first empty offer and never goes past the maximum;
- an offer with only some keys set is kept and then fails;
- a name outside the site, or one naming the catalogue, fails;
- a short or non-hex `from` fails;
- a size that is non-numeric or has too many digits fails;
- `EntrySize` still gives the same results as before.